The calculator window's modal commands (About, Disclaimer, Print Setup, the update centre) can start a second time while their own dialog is still open: the dialog's message loop can still deliver an accelerator or a posted click to the main window. The window's exception handler and the print-preview hook also need a reliable lifetime. Each should last exactly as long as the window and leave whatever it replaced as it was.

Today the About and Disclaimer commands call ShowModalDialog with nothing checking whether that dialog is already up. ShowUpdate does the same. mnuFilePrintSetupClick runs a QPrintDialog on the stack, so if the window goes away during exec the dialog's owner is gone underneath it. FormCreate calls SetOnException directly, and closeEvent clears it to empty, which throws away any handler that was there before. The preview hook depends on a file-level g_previewOwner pointer plus a destroyed connection. I'll give each modal command a busy flag, stored in a std::array indexed by a ModalCommand enum, and check it with a TReentryGuard from LoopGuard. That way a command delivered a second time just returns. The print dialog moves to the heap under a QPointer so it is destroyed along with the window, and the explicit delete afterwards does nothing if it is already gone.

For the exception handler I'll add TExceptionHook, a scope guard that saves the current handler and restores it on destruction. TfrmMain holds one in a std::optional that is filled in FormCreate and reset in closeEvent. The test recorder and the numeric-edit fuzz harness switch to the same guard. Guards have to end in the reverse order they were made. With no Application instance the guard does nothing. The preview hook becomes a unique_ptr<TQRPreviewHook> member. Tests should check that a nested trap restores the outer handler, and that re-delivering a command while its dialog is open does not open a second one.